When analyze or plot refuses an analysis setting, the error names only the bare key, such as "spectral_fidelity.fft_size". It does not say whether the value came from the --config file or the defaults file, and it does not say which band of a list is at fault. Users then have to hunt through both files. The refusal should name the file and the key as written in that file, and a band by its index.

Right now check_analysis_params runs its eighteen rules and writes "error: <key> ..." for the first rule that fails. validate_analysis_params prints that message. Neither function knows where a value came from. The resolver already records per-key sources through layered(), and I'm extending it to fill sources for the sweep keys and the distortion overlap fraction. So what's missing is how the check describes a key. I'll give both functions a config_file_names argument carrying the two file labels. It defaults to "--config" and "corvane-defaults.cfg", so callers that don't pass it still compile. measure will build the labels with config_file_label and defaults_file_label and pass them in. Plot's resolve_plot_fft_size gets the same treatment with an optional file pointer.

Inside the check, a small helper formats each key. A key from the config file becomes "<config>: key". A key from the defaults file becomes "<defaults>: analysis.key", because the defaults file nests its keys under analysis. A built-in default stays as the bare key. When a rule names two keys, the second one only repeats the file if it differs from the first key's file. Bands are named by index, as in "bands[1]". The label buffers need room for defaults_path_capacity, and plot's message buffer has to grow too. Tests should pin down the exact message text for each source, the rule for naming the second key, the band index, and the unchanged fallback when no file is given.